Switching a channel or storing a chain configuration rebuilds the whole chain command line on every call. The build is slow because of the way it does per-number and per-IC work. The common-gain check also copies a board's whole range map when it needs only one polarisation's range. I want both paths to be faster without any visible change. The lines sent, the order of sends, the refusals and the error messages must all stay byte-for-byte the same. These calls sit on a path that runs often, so the cost adds up.

Here is what setChainConfig does now. It collects pointers to the configuration trees in a std::vector, even when the only tree is the one taken from devConfig_. It then builds each chain line through chainLine with a put callback. For every tree, polarisation and field of every IC, that callback calls enumName again for the polarisation key and the field key. It appends each number straight onto the growing line through appendInteger and appendNumber. After that it fills another vector with the kinds' prefixes. sendChainLines takes the prefixes and lines by const reference, so the unflagged final send copies lines.back() into sendText.

The cost comes from doing small things many times. Every number is a separate append with its own capacity check and repr call. The key names are recomputed for every IC. Two small vectors go on the heap on every call. The last line is copied once more just before it leaves. A channel switch goes through all of this each time. On the Vornet side, setIcComGain fetches getBoardCOMDR for every board, which copies the board's whole map just to read one polarisation's range.

For the numbers, I'll give each IC's part of the line a fixed local buffer. A small ChainNumbers class writes a comma and then the number into it. It flushes to the line only when fewer than 24 bytes are free. The longest int64 plus its comma is 21 characters, so that margin always holds. Values from 0 to 99 are written by hand; anything else goes through std::to_chars. I still need to confirm that pyfmt::appendRepr writes an int64 as plain decimal with a leading minus, because to_chars only matches if it does. Refusal of a non-integer value stays where it was, in the Value overload of add.

The rest of the changes remove allocations and copies:
- **Tree list:** a one-element array holds the mirror. A vector is built, reserved, only when the caller passes configurations, and a span looks at whichever one is in use.
- **Key names:** HORIZON and VERTICAL are named once. Any polarisation beyond 2 falls back to enumName.
- **Field names:** these go into an array of four, with checked::indexError if a kind has more fields.
- **Prefixes:** they use a stack array sized by kBeamStoreKinds and guarded the same way.
- **sendChainLines:** it takes a span of prefixes and the lines by value, so the final send can move the line. storeChainSteps keeps its vector of prefixes, which converts to the span, and moves its lines in. The header needs <span> and the new signature.

For the common gain, I'll split checkCommonGainIn. It picks the range as before and hands it to a new public checkCommonGainRange, which takes a pointer. A null pointer gives the same "needs one polarization (HORIZON or VERTICAL)" failure. That lets the Vornet path pass a range it fetched alone through getBoardCOMDROf.

Edge cases:
- If add throws partway through, flush is never reached. Earlier flushes may already have touched the line, but the line is dropped because every line is built before the first send.
- A part longer than 256 bytes must flush more than once and keep its order.
- A layout of a single polarisation must still read the tree itself, not a keyed entry.

Tests should pin byte-identical lines for:
- the values 0, 9, 10, 99 and 100;
- negative numbers and INT64_MIN;
- a line long enough to force several flushes.

They should also check that a refused non-integer still produces no sends at all. The unflagged send should still happen for beam 0 and for the last beam group. A board whose range lacks the polarisation asked for should still return ERROR_BF_GAIN with the same message.